A skin can make a build do unbounded attribute work. A "ScrollBar" default is re-applied to every scrolling container's bar, the same as styles and class defaults, so a small skin multiplies into huge parsing. The scroll bar path must count against the build's attribute-work limit, so an oversized skin fails cleanly.

Today ApplyScrollBarDefaults asks the manager for the "ScrollBar" default as a string and hands it straight to bar.ApplyAttributeList. Every call re-parses that string, and nothing charges the work to the current build. The manager's defaults and styles are becoming pre-read lists returned by pointer. It is also gaining its own ApplyAttributeList(control, list), which charges the build budget before applying and skips the apply when the charge fails. So this path should go through the manager rather than call the bar directly. Otherwise it is the one place that slips past the limit. A null pointer means there is no default, which replaces the old empty-string case. The manager now has to be non-const, and the try/catch can go because both manager calls here are noexcept.

A test should build many vertical layouts with vscrollbar set under a "ScrollBar" default. It should check that the count which exactly fills the budget builds, and that one more fails with a single log line. It should also check that the failed build's defaults are not kept.